The plug-in keeps its working state in loose module globals: the game list, the selection, the job state, the processing options, the output base and the "make default automatically" flag. They are spread across several files and read and written from everywhere. Because of this the panel, the menu commands and the settings code all depend on hidden shared variables. No piece of that logic can be exercised on its own state, for example in a test. The wanted outcome is that this state lives in one session that callers reach explicitly, while the panel behaves exactly as before.

Today the panel code reads and writes bare globals. ChangeOutputBase calls CommitOutputBase(base), which reads and assigns a global outputBase and consults a global makeDefaultAutomatically. The output field's Escape handling and CreatePanelControls read outputBase directly. StartProcessing sets JobState.currentPath from outputBase and fills a global Selection from a global GameList before it runs the job. The declarations of JobState, Selection, StartJob and the plug-in-level BuildSelection and MergeNewGames sit in the job header. That header claims the job is a function of its request, but the module globals contradict it.

I am gathering this state into one session object that the plug-in entry defines once. Commands use Session.GameList, Session.Selection and Session.outputBase. CommitOutputBase and ResetOptions become functions of an explicit choices object, so the output-base rule and the options reset can be tested without globals. Passing the session explicitly everywhere would be purer, but the Win32 callbacks have fixed signatures, so one plug-in-level instance is the practical boundary. The job path no longer travels through JobState.currentPath. RunJobWithProgress takes the path as an argument for loading a file or folder. For ProcessAndSave it probably takes the output base from the session, so StartProcessing no longer sets a path at all. That is worth checking in the job runner. LoadSettings and SaveSettings also receive the session.

Other code needs to follow. The file dialogs, the rename dialog, the list mouse handling, the menu commands (DefaultOptions, ToggleMakeDefault, Transfer) and the startup code that seeds outputBase from the host folder all move to the session. Tests should check three things about CommitOutputBase on a fresh choices object. It refuses an unusable base and leaves the value unchanged. It reports Unchanged for an equal base. It resets the options only when makeDefaultAutomatically is set, returning TakenAndReset in that case and Taken otherwise.